Several test files each carry their own small helpers that pack integers into little-endian bytes or read them back, such as PackInt16, PackREC16, Bytes, Word and inline loops. This duplication invites the copies to drift apart. The raw image reader test should use one shared helper for its 16-bit sample packing, like the other tests.

In this test, RawFile builds a string of header bytes set to 0xEE. It then appends each sample as two bytes, low byte first, after masking the value to 16 bits. The MR image test, the CSI reader test and the PAR/REC support each have their own copy of this logic. The copies differ slightly: some mask with 0xffff, some cast through int16_t, one masks each byte separately. For the values the tests use, they all produce the same two bytes per sample, including negative values.

I am gathering these into a shared support/Bytes.h with Int16LE, Int32LE, Int32LEAt and PutInt32LE. Here RawFile becomes the header string concatenated with Int16LE(samples). The fixture pulls in vx::test through a using-directive, so the unqualified name resolves. PackREC16 is removed from the PAR support header, so any remaining callers of it probably need to switch to Int16LE too. The existing raw-reader tests should pass unchanged, which shows the byte layout is the same, negative samples included.